The C++ sources mix brace and line-length styles. Some functions open their brace on a line of its own, others keep it on the signature line. Some short bodies sit on one line. Some lines run long and others are wrapped. The code should follow one consistent formatting style across the project so that diffs stay readable and formatting stops being argued in review. Behaviour must not change.

In this file, QtPlatform's methods show the mix. listFolder and processEvents are one-liners with the body on the signature line. volumes, openDirectory, warn and quit put their opening brace on the line after the signature. Nothing here is wrong at runtime. The inconsistency is the only problem, and it appears across the project too: the test double for the platform, the CLI host, the form code and the folder listing all mix the two brace styles. I want attached braces on function definitions, and I want short bodies expanded onto their own lines rather than kept inline. Inline member functions in class bodies, such as the short accessors in CliHost, can probably stay on one line. Long lines get wrapped at a fixed column, which in other files splits some conditions and constructor argument lists.

I would rather apply this as a single formatting pass with a shared style configuration than fix files by hand. A tool keeps the rules consistent and repeatable. The change is whitespace only, so the comment in quit and all logic stay as they are. No new test is needed. The existing suite should simply still build and pass, and a formatting check could pin down that the files stay in this style.